In the files list view, Delete, Ctrl+C, Ctrl+X and Ctrl+V do not act on the selected files the way they do in the thumbnails view. Ctrl+C copies the file name as text, and a paste afterwards brings in whatever files were on the clipboard before. These keys should delete, copy, cut and paste the chosen files, just as they do in the thumbnails.

Right now CFilesList does not handle key presses itself, so every key falls through to QTreeView. Its built-in Ctrl+C puts the item's text on the clipboard, and nothing maps Delete, Ctrl+X or Ctrl+V to file operations. The browser already has DeleteFiles, CopySelection and Paste, and the thumbnails probably use those. My fix is to override keyPressEvent and send these four keys to those calls, accepting the event. All other keys still go to QTreeView so navigation keeps working. I'm not building a separate shortcut or action layer for the list, because reusing the browser's calls keeps the two views consistent.

Two edge cases need care. First, while a name is being edited inline (IsEditing), the keys must reach the editor so that copy and paste work inside the text. Second, with no browser attached there is nothing to act on. In both cases I pass the event through unchanged. The header also needs a declaration of the override, and the source an include of QKeyEvent.

A test should select a file and send the key events directly, then check each result. For Ctrl+X, the clipboard should hold cut data with the file's URL, and pasting in another folder's browser should move the file. For Ctrl+C, the clipboard should hold the file URL rather than its name as text, and should not be marked as cut. For Delete, the chosen file should be removed while the others stay. The test should also confirm that each event is accepted and that no errors are reported.